The robot's participant pages are inconsistent. The upload form carries the contest's name as its title, but the not-found, bad-request, busy, too-large and server-error pages carry a generic robot title instead. Upload sizes are always written with English "MB"/"KB", even on Russian pages. The form also never states how large a log may be, so participants learn the limit only when they are refused. Every page a participant sees should bear the contest name set in the robot's configuration. Sizes should read in the visitor's language, and the form should state the limit before anyone uploads.

Right now `PageTexts` knows only the language. The contest name lives in `config_.contestName` and reaches a page only where someone passes it explicitly. `showUploadForm` does this by handing it to `uploadPage`. Everywhere else falls back to `MessageId::RobotTitle`: the error handler for unhandled statuses, the exception handler, and the 404 in `requestedUpload`. The run and published-file handlers do the same for their 404s and the 409 on publish. `sizeText` here builds "N MB" or "N KB" from hard-coded English suffixes, and it feeds `RobotTooLarge` in two places: the transport-level 413 and the check in `takeUpload`.

The root cause is that the title is a separate piece of data that has to be threaded by hand, and most paths never get it. I could add a contest-name parameter to `messagePage` and every `r.message` call, but that multiplies arguments and invites the same omission later. The contest name belongs with the rest of what a page says. So I'll give `PageTexts` the name at construction and let pages ask it for the title. Then any code holding the texts can title a page correctly. The route wrapper builds `PageTexts(language, config_.contestName)`, and `uploadPage` drops its separate contest-name argument.

`sizeText` should move next to the page builders and take the texts. It will render the number through catalogue messages for megabytes and kilobytes in each language. That keeps the whole-megabyte rule: a limit evenly divisible by 1024×1024 shows as megabytes, and anything else as kilobytes with integer division. `uploadPage` will also take `config_.uploadLimit` so it can state the limit in its intro. The too-large message and the form then describe the limit in the same words.

The error handler and the exception handler duplicate the same logic: a language from the `lang` cookie and Accept-Language, then a `PageTexts`. I'll pull that into a small helper that also takes the contest name, and both handlers will call it. The exception handler lambda currently captures nothing. It needs to capture `this` to read `config_`. That is fine, since the handler is installed from `installRoutes` on the server's own http object. The 404, bad-request, busy and too-large fallbacks and the 500 page all switch their title to the contest name.

Beyond this file, the catalogue needs the new size and "uploads taken up to" messages in both languages. The page header needs the new `uploadPage` signature and `sizeText` declaration. The run, run-file, publish and published-file handlers should swap `RobotTitle` for the contest name as well. I should check whether `RobotTitle` is still used anywhere afterwards, and whether every other place that constructs `PageTexts` gets the name. Any caller still passing only a language will stop compiling, which helps me find them.

Tests should pin down several things. A 404 for an unknown receipt is titled with the configured contest name. A server error, reached through the exception path, is titled with the contest name and respects the `lang` cookie. An oversized upload under a Russian cookie names the limit with Russian units, and this holds for both the transport 413 and the `takeUpload` refusal. The open upload form states the limit, with an exact megabyte value and with a non-megabyte value that shows kilobytes. The closed form must still carry the contest name as its title.